The one-line outline of a popup menu (item text, braces around submenus, "(off)" after greyed-out entries) can only be used by the preset menu tests. Other preset bar tests need to check menu contents the same way, without keeping a copy.

Today `outlineOf` sits in the anonymous namespace of the preset menu test file. It walks a `juce::PopupMenu` with `MenuItemIterator`. It recurses into each submenu and wraps that result in braces, appends "(off)" to disabled items, and joins the entries with "|". Tests like `WithoutCategoriesShowsThreeGreyedEntries` compare against that string. Any other test that wants the same check would have to duplicate the function, and the two copies could drift apart.

I'll move the definition, unchanged, into the shared bar testing support source next to helpers such as `noUpdateCheckThreadLeft`. The declaration and its format comment go in the header, which now needs `<string>`. The header declares the function in the `bar_testing` namespace, so it has to live there. I still need to check that no other test file defines its own `outlineOf` that would clash. Since the behaviour stays the same, the existing preset menu expectations, such as "{}(off)|{}(off)|{}(off)", should keep passing as they are.